The invoice screen has no way to produce the FatturaPA electronic invoice for a saved invoice, and no way to reach the company (seller) data that such a file carries. Users who need the XML for the exchange system have to work outside the application. I want the invoice screen, and only that screen, not orders, to let the user export the invoice they picked from the archive and see. It should also let them open the company data. The export must never apply to an unsaved or half-edited document.

Today DocumentScreen serves both orders and invoices from one DocumentKind. The button row holds new, save, cancel and print, then a stretch, then the back button. When the user picks from the archive, pickArchived fills the screen and rebuilds the line columns. The screen does not remember which archived document is showing. The export logic itself, with its refusal checks, progressive numbering, file naming and save dialog, lives in a separate routine, exportFatturaPA, which takes a widget and an invoice number string. The screen only needs to call it, and to call openCompanyData, which navigates to frmAzienda.

I create the two buttons only when kind.invoice is set. The members default to nullptr, so on orders they stay null and every later use checks m_fatturaPA first. Layout puts them after print, behind a small spacing, before the stretch. The number I hand to the export is not read from the code box. I keep a separate m_pickedInvoice, set from the key in pickArchived. The code box can be edited or cleared, and I don't want to export a number the user is typing rather than one that was saved and loaded.

Enabling goes through one place, updateFatturaPA. It turns the button on only when the screen is not editing and m_pickedInvoice is non-empty. setEditMode clears the picked invoice before updating, because once the user starts a new document or edits, the shown content no longer matches the saved invoice. setBrowseMode also calls the update, and the button starts disabled. A cancelled edit therefore leaves the button off until the user picks again, which is the conservative choice. The header needs the new private method and the three members.

Tests should confirm that an order screen has no such buttons, that an invoice screen starts with FatturaPA disabled, and that picking an archived invoice enables it and passes exactly that key. Entering edit mode should disable it again and forget the key. The company button should open the company screen independently of any pick.